The crash-safety tests check the upgrade of an older-layout file only in a separate test. That test always starts from one fixed generation and copies the same two prepared files before every kill, so upgrades are never tested from varied states or mixed with normal commits. I want kills during the first commit to an older-layout file to happen inside the main kill loop. They should start from whatever state is currently committed, alternate between both earlier layouts, and be followed by ordinary kills on the result. The separate test should go away.

Right now EveryKillLeavesExactlyOneCommittedState runs a long sequence of kills. Each one goes through killMidway, which takes the generation believed to be on disk and returns the generation it finds, so state carries from one kill to the next. The upgrade case lives apart in KillsDuringTheUpgradeOfAnOlderFileLoseNothing. That test writes layout 1 and layout 2 files once at kStart = 400. Before each of its 40 kills it copies one of them over the database and kills a single one-line commit. Every upgrade therefore begins from the same generation, and nothing ever commits to or crashes on the file an upgrade leaves behind. The copy also leaves any journal from the previous kill in place next to a file it was never written for. That probably only works because the journal happens to be harmless there, which is not what the test means to check.

I'll fold the upgrade into the main loop by making every sixth kill (kill % 6 == 5) an upgrade kill. For these I remove both the database and its "-journal" file, so no hot journal from the earlier kill can be replayed onto a file it doesn't belong to. Then I call writeOlderLayoutFile at expected.at(onDisk), so the older file holds exactly the state the loop already expects. The layout alternates with 1 + kill / 6 % 2. The kill itself is one line long, as in the old test, with a pause below 3'000 µs, the same range the old test used. The kills that follow start from whatever the upgrade left behind, upgraded or not, so the upgraded file also gets ordinary commits and crash recovery.

The random draws need care. I'll compute early as !upgrade && random() % 5 == 0, so upgrade kills are never early and use no draw for it, and lines is fixed at 1 without a draw. That shifts the random sequence for later kills. This is acceptable because the seed only makes the run repeatable; it doesn't pin particular kill points. The comment on early kills should now say "a fifth of the other kills". I'll also add a comment above the test explaining the sixth-kill upgrades. The old test asserted that loadGeneration of each older file equals kStart. Here the returned generation is checked by killMidway instead, and writeOlderLayoutFile is still required to succeed.

Once the separate test is gone, what has to hold is this: every upgrade kill, from any generation and either layout, leaves either the old file unchanged or the single next committed state, and later kills carry on from there without failing. The first upgrade happens at kill 5, so it begins from whatever generation the first five kills reached.